There is no way to send a design to a print shop. Today a card can only be printed or exported as a sheet PDF laid out for our label stock. A commercial printer wants a single card PDF instead. I want a menu command in the document window that asks where to save, suggests a sensible name based on the design, writes that PDF, and reports success or a clear error.

Today the export path is mnuExportSheetPdfClick. It writes a sheet of labels and reports a failure with the reason appended. The writer for the print-shop file is a separate piece in printing/PrintShopPdf.h. What is missing is the menu handler that drives it. I'll add mnuExportPrintShopClick beside the sheet export and mirror its flow. It builds a FileChoice titled "Export for Print Shop", filters on *.pdf and *.PDF, starts in ProgramFolder(), and sets a default "pdf" suffix. The suggested name is the design's complete base name plus " print shop.pdf", falling back to "Card" when the document is still unsaved. An empty path means the user cancelled, so the handler returns false quietly. I pass panel, layout, backgroundFile and the path to WritePrintShopPdf with default TPrintShopOptions, since there is no options UI yet.

WritePrintShopPdf reports failure by throwing rather than returning a flag, so I catch std::exception. I show the path plus DescribeCurrentException() through Interaction, and ShowInfo confirms success. The menu item itself and the header declaration still need wiring up. Tests should drive Interaction to cover three cases: a cancel writes nothing, the suggested name is right for both saved and unsaved designs, and a failed write shows the error and returns false.